The TQF file tests do not build or pass on Windows. They include a POSIX-only header, and they expect every path to use "/". They expect ENOTDIR when folders are made under a plain file. They also run the short-write test even where no file size limit can be imposed. The suite should build and pass on both Windows and POSIX. On POSIX its expectations should stay the same. On Windows it should check the behaviour that platform really has: backslashes in file paths and the error it reports. Tests that cannot run there should skip with a reason instead of failing.

The test file includes sys/resource.h directly, and nothing in it seems to need that any more beyond what the file-size-limit support header gives. That include alone stops it compiling on Windows, so it goes. The NamesAndDirectories test checks TqfFullPath only against "/out" roots. On Windows the engine probably joins the root and the relative path with the native separator. It keeps the relative part in "/" form for the catalogue's CPATH, but the on-disk path uses backslashes in the station and hour parts. So I split the expectations by _WIN32. On Windows I cover three roots: one without a trailing separator, one ending in a backslash, and one ending in "/". The last one matters because the root's own slashes are left alone. Only the joined relative part is converted, so "D:/out/" gives "D:/out/S\06\f". The POSIX branch keeps the two existing cases.

In FailuresComeBackWithPathAndReason the expected file path is built by appending "STA/06/f.STA" to the root. The reported path will carry native separators in the relative part. I run that part through NativeSeparators from platform/native_path.h rather than writing a second literal under #ifdef. That keeps one expression correct on both platforms. The root keeps its "/" suffix, matching what the engine leaves untouched. The output writer tests need the same treatment for their messages.

Creating folders under a plain file fails with ENOTDIR on POSIX. On Windows the path simply does not resolve, so the error is ENOENT. The operation is still kCreate on both, and only the error code differs. I guard just that one expectation and note why in the comment.

AShortWriteIsAWriteErrorAndTheExtensionUndone relies on a process file size limit to cut a write short. Without such a limit the test would write the whole file and report a false failure. It should check test::FileSizeLimit::kAvailable and skip with a message when no limit exists. The same guard belongs on the output writer's failed-write agreement test. I still need to look at whether that support header defines kAvailable for every platform.

Elsewhere, the output writer agreement test compares relative paths against catalogue keys, so it should use generic_string() so the keys stay in "/" form. TempDir uses mkdtemp and ConfigSandbox uses setenv, and both need portable replacements. What these tests should pin down is that the catalogue path keeps "/", the disk path uses native separators only in the joined part, and the root is passed through as given.